The name and chart tests repeat the same facts in several places. MARIA DA SILVA's sums are asserted here, again in the name-numbers tests, and again through the chart's "Vogais: 22 Consoantes: 25 Total: 47" line. The display-form checks are six near-identical lines. One change to the numerology rules then breaks many tests at once. I want each fact asserted once, where it naturally belongs, and the remaining small cases kept readable. Coverage of the edge cases must stay the same.

Today SomasDoNome.ExemplosConhecidos checks SomaDoNome and SomaDasVogais for MARIA DA SILVA with and without master numbers, and SomaDasConsoantes with them only. Its comment traces the arithmetic: 47 reduces to 11, the vowels sum to 22, and the consonants sum to 25, which reduces to 7. The same name is the fixture for the analysis and the chart, and the chart test already expects the per-letter totals 22, 25 and 47. The sibling name-numbers test is dropping its MARIA DA SILVA case with a note that those numbers are checked where the analysis is built from them. I should confirm that the reduced values (11/2, 22/4, 7) really are asserted there before I remove them here. I keep the small cases that pin specific rules: YARA with masters off, BCD having no vowels, and ÑANA, where a letter outside A–Z counts nothing but leaves the rest alone.

FormaDeExibicao is a pure mapping from a number to a string, so a table of pairs walked in a loop says that more plainly than six separate assertions. The rows keep every edge: the masters 11 and 22 shown with their reduction, 89 shown as "Não Possui", 0 and -3 passed through, and 33 not treated as a master. EXPECT_EQ compares the returned string against a const char*, which works. In a failure report, the expected text in the message is enough to tell which row failed.